The gate's `get_destination_mask` and the parser's command handling keep their own remembered answers, which stay valid only while dict watchers report no changes to the gate's tables or the module namespace. Getting that right depends on many conditions: tables replaced or cleared, keys that are not plain strings, a limited supply of watcher slots, and code that runs while old tables are dropped. Each one is a chance to return a stale mask or handler. Every look-up should consult the live tables and namespace, so that any change made from Python takes effect on the next call.

Today `get_destination_mask` keeps a small per-gate array of `RememberedMask` entries. Each entry holds a command, the mask found for it, and the `g_table_epoch` from before the look-up. A command is rememberable when it is an exact str of at most 64 characters, and its slot is picked from its hash modulo `kRememberedMasks`. An entry is reused only when the gate's `tables_own` is set, the epoch still matches, and the stored command is the same object or has the same text. All of this rests on a process-wide dict watcher. `table_changed` bumps `g_table_epoch` on every event and bumps `g_table_keys` when a key that is not an exact str comes or goes, or when a table is cloned or cleared. `masks_are_stable` lazily watches both tables and rescans them for plain keys.

The bookkeeping is spread across the type. `gatekeeper_init` has to call `forget_tables` and then recompute `tables_own`, because dropping the old tables can run code that replaces the new ones. The table setter has to forget everything unless it is setting `error_codes`. `gatekeeper_clear` and `gatekeeper_dealloc` both have to release the remembered commands. Each of these is a place where a missed case gives a stale mask. The epoch is also global, so any edit to any gate's table throws away every gate's memory. On top of that, watching a dict that Python can reach through the getters is a side effect on objects the gate does not solely own. The namespace and parser caches in the other files follow the same pattern and carry the same burden.

I could try to tighten the conditions further, or keep only an identity-based cache. Either way the watcher would still be needed, along with the plain-key scan and the ordering concerns in init. A look-up without any of that is a dict get on `handler_map` and on `pending_futures` through `destination_mask`. That is cheap enough that the memory is not worth its proof obligations. So I am removing it outright. `get_destination_mask` will parse its argument, check it is a str, and return whatever `destination_mask` computes on every call.

On the gate side, that means dropping `g_table_watcher`, `g_table_watcher_tried`, `g_table_keys`, `table_changed`, `watch_tables`, `forget_tables`, `holds_plain_keys`, `forget_masks`, `mask_entry` and `same_text`. It also means dropping the exported `g_table_epoch` and `masks_are_stable`. The `<cstring>` include goes too, since `memcmp` was its only use. The header still needs a look: the declarations of these, the `RememberedMask` type, `kRememberedMasks`, and the fields `tables_own`, `tables_watched`, `keys_checked`, `plain_keys` and `masks` on `Gatekeeper` all have to go with them. The parser's recent-key slots no longer carry a name, an epoch or a mask. They shrink to plain bytes, and the parser stops consulting `g_table_epoch`. The namespace code drops `global_name` and its watcher, so the deque lookup calls `module_global` directly.

For edge cases, clearing or deallocating a gate no longer has extra references to release, so `gatekeeper_clear` and `gatekeeper_dealloc` only reset their fields. Init's concern about tables being replaced during the drop goes away, because nothing is derived from them afterwards. Commands longer than 64 characters, str subclasses, and tables holding non-str keys with a custom `__eq__` now all go down the same path as any other command. Running out of watcher slots no longer changes behaviour.

Tests should pin down that a mask reflects the tables as they are at the moment of the call. That covers three cases: mutating `handler_map` or `pending_futures` in place between two calls with the same command text, assigning a new table through the setter, and re-running `__init__`. They should also cover a key whose `__eq__` mutates the table during the look-up, long and subclassed commands, and a gate that is collected or cleared after use.